VekConfiguration builds paths such as the data folder under VekPath with a hard-coded forward slash. On Windows, operators write and read paths with backslashes, so the composed paths and messages look foreign there. Paths should use the platform's own separator.

Right now kPathSeparator in VekConfiguration is a literal u'/'. That means getPath(u"data") with VekPath set to "/opt/tarvik" gives "/opt/tarvik/data" on every platform. The in-process database path code has the same problem with its "/data/" constant. I'll make the separator come from std::filesystem::path::preferred_separator, cast to char16_t. It stays '/' on POSIX and becomes '\' on Windows. I'm not using filesystem::path to join the parts, because the library works with char16_t strings and only needs the one character. The top path the user configured stays as written, and only the joining character changes. The tests are also moving to a registry they can write on Windows, so the suite should run there.

In this test, the expected path can't be a fixed "/opt/tarvik/data" any more. I'll build it from the same preferred_separator: the configured top path, then the separator, then "data". That way the test checks that the join uses the platform separator, on both platforms. The test still checks that exactly one read happens once the top path exists. It needs <filesystem> included.